The allocation test for main-view mouse moves covers only segment-end edits: a right-button turn and a middle-button move. Two other common paths get no check, so a heap allocation could slip into them unnoticed. One is a left-button drag that turns the camera. The other is a plain hover with no button held. We want the test to confirm that mouse moves allocate nothing in these two cases as well. The moves run at input rate, and the rule that they are free of allocation should hold across the whole view, not only during edits.

The test walks a small table of drags. Each entry holds a button-down handler, a button-up handler and a name, today only OnRButtonDown/Up ("turn") and OnMButtonDown/Up ("move"). For each drag it presses at (100, 100) and makes one warm-up move, since the first move may start the worker. It then records the end plane of the first segment, counts allocations over a series of OnMouseMove calls, and expects a count of zero. It also checks that the end plane's point or normal changed, and releases the button at (121, 102). Camera turning and hovering also go through OnMouseMove, but nothing measures them.

The simplest way in is to extend the same table rather than write a second test. That way the warm-up, the counter and the timing logic stay shared. I add an OnLButtonDown/Up entry for "camera". For the hover I use null down and up pointers, and the loop skips a handler call when the pointer is null. The check that the plan changed no longer holds for these two: a camera turn and a hover leave m_endPlanes untouched. So each entry gets a flag saying whether it edits, and the plan-changed check runs only when the flag is set. I keep the check for the two editing drags so they still prove the moves did real work and were not a cheap no-op.

There are edge cases. The hover runs last, after every button is released, so no state from an earlier drag leaks into it. I still need to look at how OnLButtonDown behaves in this setup, probably as a camera drag, so the entry tests what its name says. The header comment should now describe all three kinds of moves, not just the segment-end edit.